The code does not follow one consistent formatting style. In the catalogue import tests, long expressions break before operators in some places and after them in others. Long brace lists of field/value pairs are packed several to a line, and call arguments wrap in different ways. Header enums, small inline helpers and switch cases elsewhere in the project are just as mixed. I want the sources laid out the way the project's formatter lays them out, with no change in behaviour, so that reviews show real edits instead of whitespace noise and a formatting check can pass.

The import test builds its fixtures by hand. `manyBooks` concatenates a CSV line with `+`, and the continuation line starts with the operator. Each `book({...})` call packs several `{Field, value}` pairs per line and wraps them wherever they happen to fit. Calls like `writeArchive(dir, {...}, QByteArray(...))` hang their arguments under the first one. None of this is wrong, but it is not what the formatter produces. Every later edit to these tests would therefore drag unrelated whitespace into review. The same mix shows up in other files: the `libro::Field` enum is packed onto a few lines, `yes()` and `no()` are one-liners, and switch cases put `return` on the same line as the label.

The cause is that these files are not laid out the way the formatter lays them out. So the fix is to run the formatter rather than hand-tune each spot. Picking a style per case would drift again. Switching off formatting for the test file would leave the inconsistency in place. I reformat this file and the related sources together so the whole set is consistent in one pass.

In this file, the binary `+` in `manyBooks` moves to the end of the first line. Brace lists that do not fit on one line become one pair per line: the `saved` record in the Goodreads test and the first book in the round-trip test. `writeArchive` calls whose arguments overflow put each argument on its own line, with the list of books kept as one argument. The long `for (int f : {...})` list of fields is broken after the colon and laid out in aligned columns. Nothing in the logic changes. Field order, values, the record codes and the comparisons stay exactly as they are.

One edge case needs care. The expected author in the Goodreads test is written as two adjacent literals, `"F\xEB"` and `"dor Dostoevskij"`. They are kept separate on purpose: joining them would let the hex escape swallow the following `d`, which is a hex digit, and change the expected bytes. The formatter splits them onto two lines but leaves them as separate literals. I check that the result is still two literals concatenated by the compiler, so the expected value is unchanged. The `QByteArray("\x05partial record", 15)` argument keeps its explicit length.

Alongside this file, the header with the field enum gets one enumerator per line and braced bodies for `yes()` and `no()`. The report builder's `kPlaces` table is repacked two entries per line with aligned columns, and its `text` signature is rewrapped. The card form's place table is realigned, its switch cases put `return` on the line after the label, and its if/else chain gets its statements on separate lines. All of it is whitespace and line breaks only.

No new test is needed, because behaviour does not change. What has to hold is that the suite still builds and every existing comparison still holds. That covers the byte-for-byte record checks against what Save builds, the archive-unchanged checks in the duplicate and failure tests, and the export round trip. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.